When a flood of large traps arrives, the listener holds decoded traps in its own buffer until it has read thousands of them, and only then hands them to the queue. That buffer is limited by count alone, so its memory can reach several times the byte bound the queue enforces. Memory held before traps reach the queue should stay small and bounded in bytes as well as count.

The receive loop polls, pulls up to BatchSize datagrams per recvmmsg call and decodes each one into `batch`. It calls Publish only after a whole recvmmsg batch, once `batch.size() >= 4096`, and once more after the socket has been read dry. Each Queued already records its `bytes` from QueuedBytes, but nothing sums them. With datagrams up to DatagramSize, over four thousand large traps (4096 plus up to 63 more before the check runs) sit beside the queue. None of that memory falls under TrapQueueByteCapacity, and the queue memory benchmark sees it as process growth.

I will keep a running `batchBytes` next to `batch` and publish when either the count reaches PublishCount or the bytes reach PublishBytes, 1 MiB. The check moves inside the per-datagram loop so the overshoot is one trap rather than up to a recvmmsg batch. Simply lowering the count would tie the bound to trap size and cost throughput when traps are small. Publish probably empties `batch`, so `batchBytes` has to go back to zero after every Publish call, including the one after the drain. Otherwise a stale total would make later publishes fire too early. Malformed datagrams add no bytes, but they still reach the check. The benchmark should show process growth staying near the queue bound under a flood of large traps, and the received, overflow and malformed counts should still account for every trap sent.